The QR bindings build a CHOLMOD sparse header that points straight into a SciPy matrix's index and value arrays. Nothing keeps those arrays alive while the library reads them. In `factorize`, the tolerance-change `UserWarning` fires after the sparsity pattern is checked but before the numeric factorization runs. A warning can run arbitrary Python, for example a custom `showwarning` that reassigns the matrix's `data` or `indices`. The library can then read freed or changed memory, or data that no longer matches the checked pattern. `analyse`, `factorize` and sparse Q-multiplication should read only arrays that are guaranteed to stay valid and unchanged.

Right now `sparse_header(A, &header)` fills a `cholmod_sparse` whose pointers come from `A`'s arrays. The function probably fetches `indptr`, `indices` and `data` as temporary handles (or converted copies) that are released when it returns. The header then points at arrays whose lifetime nobody owns. If `A` is the only owner and an attribute is reassigned, or the converted array was a temporary, the pointer dangles. `analyse`, `factorize` and `qmult_sparse` all use this pattern. So I want the caller to own the viewed arrays for as long as the header is in use. I'll give `sparse_header` an out-parameter that stores the array objects, declared on the caller's stack next to the header.

`factorize` has a second problem: ordering. It does the pattern check in one `f.visit`. It then computes the tolerance and may call `warn`, then runs `SuiteSparseQR_numeric` in another `visit`. `warn` can raise or run user code that mutates `A`. Even with the arrays kept alive, `A.indices` could then be rebound to an array with a different pattern, and the header would still name the old buffers. Worse, someone could write into the kept buffers in place between the check and the factorization.

Keeping the arrays alive alone would not close that window. Re-checking the pattern after the warning would double the work and could still race. It is simpler to move all Python-reaching work before the header is built. I'll compute `t` (using `f.tol` when `tol` is None) and issue the warning up front. After `sparse_header`, only C++ runs: the type checks, the pattern check, `f.tol = t`, and the numeric call, merged into a single visit that reuses the `qr` pointer. One subtlety is that `f.tol` is now assigned even when `tol` is None. That is harmless because `t` equals `f.tol` in that case. If the warning raises, `f.tol` stays unchanged, as before.

The header must be declared before the keeper. Both are plain locals, and the keeper's destructor drops the references after the last library call. Tests should cover a `factorize` call with a changed tolerance under a warnings filter set to "error". It must raise without touching state, and a later factorize must still work. Another test should install a `showwarning` hook that reassigns `A.data` to a fresh array, then check that the factorization uses the new values and does not crash. `analyse` and sparse `qmult` should get a check with temporaries too, for example a matrix whose index arrays are converted to the factor's index type.